Keyframing the title's placement (position.x, position.y, titleScale) is currently refused with a "not yet available" error. Users want a title that moves or grows over the clip, keyed the same way as the other animated fields. Values should be given in pixels or percent, and scale as a factor or percentage. The render command should place the title per output frame accordingly. Animating only placement should not count as a change to the settings record.

Today runRenderCommand treats any non-empty animation as a change to the settings record. It builds a temporary record, and inside the animation-rate setup it installs request.settingsForFrame, which copies base.record and applies the animation for each frame. Once placement tracks are accepted, an animation holding only position or scale keys would still trigger that record path for nothing. So I am splitting the question in two. The "changes" flag and settingsForFrame hang off animatesRecord(). I also move settingsForFrame out of the rate-setup block so it depends only on that condition. Placement goes through its own route.

For placement I would rather not re-set-up the title module for each frame. I can leave the record alone and give titleOptions a placementAt callback. It captures the base placement by value and the animation and animationRate by reference. This matters because the rate is settled later, when the sources are opened and checkOrder runs. The callback has to be installed before arrangeInputs consumes titleOptions. Tests should pin down a placement-only animation: animatesPlacement() true, animatesRecord() false. They should check interpolated x/scale values, percent versus pixel handling, scale clamping with a warning, and the error when a track mixes units.